A ROM cannot be read while another program has it open. If an emulator or a hex viewer holds the file, the ROM list reports it as locked and leaves it out, even though we only read a few header bytes and the file size. Such files should open and list normally. A file that another program holds with no sharing at all should still be reported and not listed.

OpenForReading calls CreateFileA with GENERIC_READ and a share mode of 0. For a path of MAX_PATH bytes or more it retries with CreateFileW on the extended-length form. A share mode of 0 fails whenever any other handle to the file is open, even a read-only one. So an emulator holding the ROM makes us fail, and the current test relies on exactly that: its holder shares reading and it still blocks us. We need only 18 bytes and the size. I want to pass FILE_SHARE_READ | FILE_SHARE_WRITE in both calls and give that value a name, so the narrow and wide paths cannot drift apart. I am not adding FILE_SHARE_DELETE, since a file being deleted under us is a different case. The long-path fallback stays as it is: it still tries only for long paths and restores the first error if the wide form cannot be built.

After this, a holder that shares reading no longer blocks us, so the locked-file test has to hold the file with sharing 0. The test helper LockedFile already does that. I want its constructor to take the access and share mode as parameters that default to GENERIC_READ and 0. Then a new test can hold the ROM the way an emulator would, for example reading or writing with read/write sharing, and check that the ROM is listed. The existing test should switch to LockedFile, assert that the file is held, and keep checking that it is reported and not listed.